The settings code leans on program-wide globals: the open settings file, the main window's registration and the shared data module that holds the folders and playback device name. A test has to build and tear down all of these by hand, and a dialog needs the main window registered just to size its frame. Loading and saving should work on the preferences and main-window layout handed to them, with folders and device name kept in the preferences. Window widths and trace output should still behave as today, and a refused value should still be reported without stopping the rest.

Right now `SettingsIni` is a global `unique_ptr`, and `Refusals` is a file-scope pointer that `Tolerant` checks to decide whether to note a refused value or rethrow it. `LoadSettings` writes the three directories, the two directory flags and `PlaybackName` into `KorrData`, and everything else into the `TPreferences` it is given. `ReadMainWindow` and `WriteMainWindow` reach the window and its column widths through the `MainForm` struct of callbacks. `TraceSettings` gets its trace file from `MainForm.Trace`. Even `ExpectedFrame` falls back to `MainForm.Form`'s frame. The tests reflect this: they create a `TKorrData`, assign `KorrData`, and reset `SettingsIni` by hand.

My plan is to turn the free functions into members of a `TSettingsStore` that owns `Ini` and `Refusals`. `Load` takes the preferences and a `TMainWindowLayout`, which is the form plus an array of five column widths. `Save` takes the same two and an optional `TTraceFile*`. The directory objects, the flags and `PlaybackName` move into `TPreferences`, so `Load`, `WriteAll` and `TraceSettings` read and write `p.WaveDir`, `p.LastFile` and the others directly. `TraceSettings` takes a `TTraceFile&`, and `Save` only calls it when a trace was passed. I could have kept the `MainForm` callbacks and only injected the file. But then the store would still depend on a global registration, and the widths would still be pushed into the list from inside `ReadMainWindow`. Handing back a plain layout value keeps the store free of Qt list types.

The trickiest part is what happens to the widths when a refusal is raised. `ReadMainWindow` now fills `window.ColumnWidths` instead of calling `SetColumnWidth`. When every width still equals `UnsetWidths`, it fills them with `ContentsWidth`, as before. But `Load` probably throws when `refusals` is non-empty, after every value has been read. The old code applied the widths before that point, so the caller has to apply them on the way out too. In the menu window I'll do that from a destructor-guarded helper around `SettingsStore.Load`, so the list gets the widths even when the report is raised. The scope guards change in a similar way. `TEndLoad` now holds a reference to the store so it can clear `Refusals`. `TRelease` holds the `Ini` pointer so the file is reset on every way out of `Save`, a failed write included.

`ExpectedFrame` will use the frame of the form's parent window when the form has none of its own yet. It returns empty margins when there is no parent. This should match the old behaviour for dialogs parented to the main window, but the dialog call sites still need a look to confirm their parents are set. Outside a load, `Refusals` is null, so `Tolerant` rethrows and the `Guarded` in `ReadSetting` handles it. With no `Ini`, reads return their defaults and writes do nothing, so a dialog shown without an open store still opens centred.

Other places have to follow. `TfrmMenu` drops its `MainForm` registration and gains `Layout`, `LoadStoredSettings` and `StoreSettings`. The version text for the trace comes from `FileVersionText` rather than `KorrData`. The stored device name goes through `Prefs.PlaybackName`. `TdlgPrefs` takes the store so it can keep its own position. The output directory probably moves onto the window as `OutputDir`. Every remaining `KorrData`, `MainForm` or `SettingsIni` user needs a check.

Tests should pin down a few things. Track Markers should survive a `StoreSettings`/`LoadStoredSettings` round trip while staying out of the trace. The preferences dialog should still store its tab and position through a store handed to it. A save should still propose the target folder from `prefs.TargetDir` once `SameAsWaveDir` is off. A width below -2 should be refused and reported, while the other widths still reach the list.